With stereo unison and both filters on, the side signal (left minus right) goes out unfiltered. A dark pad then carries a bright saw in its stereo difference. This happens with series routing and with parallel routing. The side signal should take the same filtering as the main signal, so the sound is equally dark on both sides.

Today RenderMany calls Begin on every voice. It then runs two stages of filter jobs: stage 0 gathers job 0 from each voice whose job_count exceeds 0, and stage 1 gathers job 1. Jobs are batched into RunFilterJobs at most 2 * 64 at a time. Only a voice's first two jobs ever run. When the side signal also needs the two filters, its jobs come after the main ones, at indices 2 and 3. Those are never run, so the side signal probably stays unfiltered. Begin probably needs to queue those extra jobs, and that still needs a look.

Each voice's jobs have to run in order. The second filter may take the first filter's output, and the side filters follow the main ones. So I keep the approach of one stage per job index, running that index for every voice before moving to the next. I raise the stage limit to 4. Most voices have fewer jobs, so I track whether any voice had a job at the current stage and stop as soon as none did. The jobs array does not need to grow, because it holds only one stage at a time and is flushed when full. A test should render stereo unison with both filters set dark under both routings. It should check that the side signal's spectrum has almost no energy above 4 kHz.